Exporting from the usage report (CSV, PDF, or the chart as PNG) fails when the loaded log sits in a folder whose name is not valid in the system encoding, for example Latin-1 bytes from an old disk on a UTF-8 POSIX system. The save dialog suggests that folder. Its text shows the undecodable bytes as replacement characters, so the export looks for a folder that does not exist. Saving beside the loaded file should work no matter how its folder is named. Any other folder the dialog cannot name faithfully should be refused with a clear message, and nothing should be written there.

Today `askSavePath` returns whatever `m_dialogs->saveFileName` gives back, and that is a `QString`. `writeFile` passes that string to `SaveFile::write`. The save dialog only speaks text. When a folder name has bytes that do not decode, such as Latin-1 é in a UTF-8 locale, the text holds U+FFFD where those bytes were. Encoding that text again gives different bytes, so it names a path that does not exist, or a different one. The suggested path comes from `suggestedPath`, which builds `m_folder.child(name).toText()`. That means the loaded file's own folder is the one most likely to be hit, even though `m_folder` as a `NativePath` holds the real bytes.

My fix is to make `askSavePath` return a `NativePath` and `writeFile` take one. I split the chosen text at its last slash, keeping "/" itself when the slash is at position 0. If the folder part equals `m_folder.toText()`, I rebuild the path as `m_folder.child(name)`, with the name taken from text, so the real folder bytes are kept. If any other folder contains `QChar::ReplacementCharacter`, I cannot recover its bytes from the text. I don't try to guess an encoding such as Latin-1, because a wrong guess would write somewhere the user never chose. Instead I show an exclamation message saying nothing was written, and I return an empty path, which the callers already treat like a cancel. Any other result goes through `NativePath::fromText`. An empty dialog answer still returns empty.

There are some edge cases. A chosen path with no slash gives an empty folder. That folder is not matched against `m_folder`, because `m_folder` must be non-empty for the match, and it has no U+FFFD, so it falls through to `fromText`. A file name that itself contains U+FFFD is re-encoded through text whether or not its folder is matched. I am leaving that case alone, because only folders come from outside the user's typing. In `writeFile` the error message switches from `QDir::toNativeSeparators(path)` to `path.display()`. `SaveFile::write` has to accept a `NativePath`, and its existing tests need to wrap their paths with `NativePath::fromText`. The three callers, `exportCsv`, `exportPdf` and `saveChart`, change their local type, and their `isEmpty` checks stay the same. The header declarations change to match. I still need to check how PDF and PNG bytes get produced before `writeFile`, in case any path reaches Qt as text another way.

The test should be POSIX only. It creates two folders with raw Latin-1 bytes through `mkdir`, one holding the log and one empty. It opens the log via `NativePath::fromUnits` and answers the save dialog with the decoded text plus "/mine.csv". When the answer points at the loaded file's folder, the CSV must appear under the real bytes and no message is shown. When it points at the other folder, nothing is written under either folder's bytes and exactly one message appears. In both cases, nothing may be created under the text's own re-encoded bytes.

Afterwards the test removes what it created, so other tests sharing `m_folder` are not affected.